The enrichment tool reads its sequences into memory and scans them from there, not from the FASTA text. Nothing checks that this route reports exactly the sites the plain scan reports for the same input. Any input that the fast scan accepts should also give identical output when its records are read into memory and scanned from there.

Today the only harness for feeding the pipeline is fast_scan. It streams FASTA text through the reader into a `pipeline` that writes sites to a memfd. It then reads the file back with `lseek` and `pread`, and returns "error: ..." if the reader refused the text. I want a sibling that takes already parsed `sequence_record`s and hands them to `scan_records` as they are. It writes through the same `append_site` formatter into a memfd, so its output is byte-comparable with the plain scan. Records are already accepted, so there is no refusal to report and it simply returns the text, or "short read". I pass `widest - 1` as the overlap so windows that cross batch boundaries are still found, with `widest` the largest `width` among the matrices. With no matrices that subtraction wraps, which probably needs a look even if the fuzzer always chooses some. I need to include scan_input.h for `scan_records`.

The fuzzer then returns early when the text is refused and compares fast against plain. After that, it writes the bytes to a memfd and reads them with `read_fasta_records` through /proc/self/fd. When the read succeeds, it demands that records_scan equals the plain output, for each kernel it picks.